The destructor and shutdown() each spell out the same teardown of GL-bound objects: the workbench, the production's effects and models, and the spare render textures. Two copies can drift apart and get out of order. I want a single place that does it, with no change in behaviour.

Today ~DemoSystem and shutdown() each run the same three steps in the same order. They reset workbench, assign a fresh Production over the Production base, and reset spareTextures. Each copy has its own comment, and the comments explain different parts of why. The order matters. The workbench's overlay texture and the effects' and models' GL objects have to go while the context still exists. The spare textures come last, because the effects hand their render textures back to the stock as they are destroyed. If someone later edits one copy and forgets the other, one teardown path could leak GL names or leave entries in the libraries.

I'll move the three steps into a private member, releaseGLObjects(), declared in the header next to the other private helpers. I'll merge the two comments above it. Both callers then call it. The destructor still resets music afterwards, and shutdown() still destroys the window only when it is active. The helper is safe to call twice, since resetting empty pointers is harmless, so a destructor after shutdown() stays fine. A test should check that after shutdown() the libraries are empty and no render textures are left in use or spare.